Saving the main settings is far heavier than it needs to be. Every save makes a second name for the old settings file next to it, makes a scratch folder, reads the file back through another name and compares every key by hand. This relies on POSIX-only calls, can leave a stray hidden file beside the settings if the program stops mid-save, and can call a good save a failure when a value reads back in a different form. Saving should simply report whether Qt managed to write the settings, with the same true/false answer to callers.

Today `MainSettingsLoader::SaveStore` does much more than sync. When the store's file name is absolute and the file exists, it hard-links the file to a hidden name that includes the process id, in the same folder. Then it syncs. Then `holdsStore` links the path into a `QTemporaryDir`, opens a fresh `QSettings` on that alias, and checks that the key counts match and that each value matches, either directly or as text. On failure it renames the kept file back over the target, or it removes a file that did not exist before. All of this rests on the claim in the comment that Qt 6.4's save file reports success after a refused write and leaves an empty file. As I understand it, Qt's settings writer checks its own write and keeps the old file when the write fails, unlike the save file it uses for other files, so the `status()` after `sync()` already gives the answer.

So I reduce `SaveStore` to `store.sync()` followed by returning whether `store.status()` is `QSettings::NoError`. This is the path the old code already took for a non-absolute name. I prefer this to keeping a slimmer version of the check. The read-back compares values only loosely, through `toString()`, so lists or other non-text types could fail it even after a correct write, and a save would then be undone. The link and rename steps depend on `unistd.h` and on the file system allowing hard links. A crash between link and unlink leaves a `.kept-<pid>` file behind.

With the body gone, the includes for `QCoreApplication`, `QFile`, `QFileInfo`, `QTemporaryDir`, `<algorithm>`, `<cstdio>` and `unistd.h` have no use left in this file, and the anonymous-namespace helper goes too. The header comment on `SaveStore` needs rewording. It should stop promising the read-back and restore, and it should say that every settings save goes through this function and why Qt's status is enough. `SaveLogFolder` already returns `SaveStore(store)`. Other callers probably need no change, because the signature and the meaning of the result stay the same, but I should still check them.

A test should pin down three things. A normal save returns true and leaves no extra files in the settings folder. A save into a folder that cannot be written returns false. After that failed save, the settings file that existed before still holds its earlier contents and is not empty.